Small metadata fetches, such as version file lists, patch and install descriptions and the patch history, have no size bound of their own today. A broken or hostile server can stream an endless body and fill the disk. Each fetch should be capped at a size fitting what it fetches, with the partial file discarded.

Right now ProcedureManager::DownloadFile takes only a url, a local path and a log tag. It builds the logged, percent-encoded address and runs the retry series against m_pDownloader. Whatever body the server sends is accepted up to the downloader's general limit, so a file that must be small can still grow as large as a payload. I will give DownloadFile an int64_t maxBytes, as the ProcedureHost interface now declares. Before the series loop starts, I hand it to the downloader through SetBodyLimit. The downloader applies the bound to every transfer prepared after that call, so setting it once covers all attempts. Passing the bound per call, instead of keeping one global cap, lets payloads use FETCH_PAYLOAD (0, meaning the general limit) and lets metadata use FETCH_METADATA_MAX_BYTES.

The limit stays set on the downloader after the call returns. That is fine only because every call sets it again, so every caller of DownloadFile, including FetchFromBases, now has to pass a bound. I still need to check that the downloader really stops at the bound, fails the attempt and deletes the partial file. A test should check three things. A body one byte over the bound fails. A body exactly at the bound succeeds. A later payload call with 0 is not held to an earlier metadata bound.